The emulated build only ever presents a Kalmora Two, and system tests can't check the level meters, the mixer or Bluetooth volume through the command channel. I'd like a "--kalmora-one" start option to emulate a One instead. Tests should be able to put a steady level on any unit meter, read what a meter on screen shows, and await a given reading. They should also be able to query and set the unit's mixer crosspoints, mixer mutes and Bluetooth volume, and snapshot a single component. Paths containing spaces, such as strip titles, should work for dragging and snapshots too.

Right now main always builds the emulated unit from Options with the model set to Model::Two, so nothing runs the One layout. The command set covers values, toggles, drags, snapshots and a handful of "unit" queries: target, resets, writes and per-channel preamp state. There is nothing for meters, the mixer or Bluetooth. The "drag" command splits its arguments into words and expects exactly two. A path such as "Aux Channel Strip/slider" breaks into several words and fails. Strips have no component id, so the probe helpers now need to resolve a path step by title. In this file I'll split off the last word with splitLastWord for both "drag" and the new "snapshot-of", so the path in front of it can contain spaces.

For the model, I'll scan argv for "--kalmora-one" and switch options.model to Model::One, following the same pattern as "--manual-device-clock". Anything that only exists on a Two has to check the model. I'll add a unitModel() helper that reads state.model through withState. "unit bluetooth" then answers only on a Two and otherwise falls through to none. "unit set-bluetooth" returns an error naming the reason.

Meters need more care. A single behaviour->setPeak does not hold up, because the held peak is cleared when the application reads it. The meter would show one blip and then decay, when a test wants something like a tone at the inputs. I'll add a small SteadySignals juce::Timer that keeps a map from meter index to linear level and writes every entry again every 4 ms. That is well inside one 60 Hz meter read. set() erases the entry for a level of 0 or below, stops the timer once the map is empty, and runs the callback at once so the first read already sees the level. The application owns it and resets it in shutdown, which comes before main's behaviour is destroyed. Because actOnUnit now touches the member, it stops being static, and the "unit" handler captures this.

"unit peak <meter> <dB|off>" turns decibels into a linear level and clamps it to 1.0. It rejects indices at or above behaviour->numberOfPeaks(). parseIndex allows at most four digits, so stoul cannot overflow on junk input. "meter <path>" finds the first LevelMeter under the component and reads bar 0's envelope as gain. It answers "silent" when the level is within 0.5 dB of the bottom of the bar's range, otherwise whole dB. The meter ballistics mean a bar lands between readings of a steady tone, so the await version accepts any reading within 3 dB of the expected one. "silent" still has to match exactly; I never treat it as a number.

The mixer query "unit mixer <out> <in>" reads the coefficient at out × mixerInputs + in. Both indices are bounded by the state's mixerOutputs and mixerInputs. It divides by 1 << mixerUnityShift and prints whole dB, or "off" at or below -127.5 dB or at zero. "unit mixer-mute <n>" bounds n by mixerInputCountOf for the current model and reads "mixerMutes" from the parameter memory.

Tests should check that a meter settles to the requested level after "unit peak" and returns to silent after "off". Each model should bound the mixer indices correctly and answer beyond them with none. Bluetooth queries and sets should be refused on a One. Dragging a slider by a strip-title path with spaces should work.